A skinned button can end up painting a face that does not match its state. This happens after a hover fade has run its course, or after the button is disabled from the keyboard while hot. The same goes for a skin section that asks for no fading at all.

Once no fade is running, a paint must show exactly the button's current face. That means hot while the mouse is over it, normal after leaving, and the disabled look once disabled. A section with zero fading iterations should switch faces at once and never start a fade.

A button with a skin section paints from its cache bitmap, `SkinData.CacheBitmap`. A fade on hover is driven by `FadeTimer()`, which `Tick()` steps. The existing tests check that a hover fades in and out and that a press stops the fade. Nothing checks what a paint shows once the fade is over. A fade paints intermediate frames, so the likely failure is that the last blended frame, or a face from before a state change, stays on screen instead of the cache for the present state. I cannot be sure which of these happens until the scenarios are pinned down.

I want one table-driven test whose rows each build a fresh `Fixture` and set `FadingIterations` on the button's section. Each row then runs a few steps and checks the same things at the end. The rows are:
- disabled after a completed fade in;
- leaving, ticking twice, then entering again and letting it finish;
- zero iterations with just an enter;
- zero iterations with an enter followed by a leave.

Each row also states whether a fade timer object should still exist at the end. It does after the re-entered fade, but not after disabling and not with zero iterations.

The core check is that the grabbed widget image equals the cache. The cache stores 00BBGGRR values, so I convert the grab's QRgb pixels into that layout before comparing. I skip a 3-pixel border on each side so the rounded corners, where the parent background shows through, do not interfere. Comparing grab to cache, rather than to golden pictures, ties the test to the paint path itself. The other checks are `CurrentState()`, which is 1 when hot and 0 otherwise, and `isEnabled()`. Equality with the cache alone would pass if the cache held the wrong face. So in the disabled row I also require the shown face to differ from a normal face captured from an untouched button.

Focus matters. A focused button can be hot without the mouse, so I clear focus in every row and for the reference face. Then only enter and leave drive hotness. Running fades to completion needs a bounded loop: tick while the timer exists and `Running()`, capped at 20 ticks, so a timer that never stops cannot hang the test.

For edge cases, the leave-and-return row catches a fade reversed mid-way that might finish on a stale blend. Disabling while hot catches a state change that arrives with no fade running. The zero-iteration rows check that no timer is created and the face switches immediately in both directions. SCOPED_TRACE with the row name makes a failure point to its scenario.

The test needs functional and vector included. If it fails, the fix probably belongs in how the button picks its face when a fade stops or is skipped, or when it is disabled. I still need to check that path before changing it. The test reaches the button through `FadeTimer()`, `Tick()`, `Running()`, `CurrentState()` and the skin tables.